The widget tests spend more than they need to. The date box has a data-driven test with a single row that builds its own bare box, next to a separate test that shows a window for the calendar popup. The calendar's command and "Chiudi" checks likewise sit in their own test instead of the suites that already run the report command and "Chiudi". I want each behaviour checked once, inside the tests that already set up its window or process. Nothing covered today should be lost: the leap-day display, the ten-letter limit, and the picked date.

Today `dateBoxReadsShortDates` takes one row, "too long", from a table. It builds a `DateBox` with no parent and sets 29/02/2024, checking that the text reads "29/02/2024". It then clears the box, types "01/01/2026 e altro", and expects date 2026-01-01 with the text cut to "01/01/2026". Separately, `dateBoxCalendarPicksDate` builds a window, shows it, waits for exposure, sets 10/05/2026 and opens the calendar with F4. A table with one row buys nothing over a plain test. Both tests need a `DateBox`, and the second already pays for a shown window.

So I fold the short-date checks into the windowed test as one slot, `dateBoxKeepsTenLettersAndCalendarPicksDate`. The checks run on the shown box right after exposure and before the calendar part. The later `setDate(QDate(2026, 5, 10))` overwrites whatever the typing left, so the popup steps see the same starting state as before. The typing now reaches a box inside a visible window rather than a loose widget, which is, if anything, closer to real use. I check text and date in a single `QVERIFY`. That gives a less detailed failure message, but the values are fixed, so a failure is easy to reproduce. The private slots list has to lose the three old declarations and gain the new one.

The same idea applies to the calendar. The standalone command-and-Chiudi test leaves the deadline calendar suite. Its cases become rows in the report command's exit-status table: one user, all users, and a missing id exiting with 1. The Chiudi test in the backups suite gains the calendar beside the data file, and its blocked row now blocks both the backup and the calendar. The test must still pin three things: the leap-day formatting, the typed text kept to "01/01/2026" with its date parsed, and the date the calendar picks.